Loading a new skin's colours is not one step today. Drawing threads that resolve colours while a skin loads can see part of the old colours and part of the new ones. Colours that refer to other colours resolve differently depending on which skins were loaded before and which lookups controls have already made. A stale placeholder can turn a referenced colour red. Switching skins should swap the whole colour set at once. Reference resolution should depend only on the new skin's values.

Today each call on TColorRegistry takes FLock only for its own lookup or update. MergeVclColor rebuilds the registry under the lock. AddSkinColor enters one name and value at a time. A loader therefore has to make many separate calls, and a drawing thread can resolve a colour between two of them. The registry also holds placeholder items (NameIndex == RccPlaceholder), left by earlier skins or by control lookups. If a reference is resolved through Find naively, it can pick up one of those placeholders, so the result depends on history.

I'll add one entry point, ReplaceSkinColors, that takes the whole list of skin colours and does all the work under a single hold of the lock. MergeVclColor's body moves into MergeVclColorLocked so it can be reused without taking the lock again. The steps are: rebuild the registry, clear FNames, enter the plain values in order, then resolve references in passes. A pass walks the pending references from last to first, and passes repeat until one resolves nothing. This handles chains in any order, and a cycle ends the loop. Unresolved references are dropped. ResolvedValue accepts only real values. For a standard colour it takes the value from Color, or from GetSysColor when Color is a system colour code.

The caller that loads skin colours probably still needs updating to build the vector and call the new function. That needs a look. Tests should cover a chain of references given in reverse order, a cycle being dropped, a reference to a code that is only a placeholder not resolving, a reference to a system colour, and FNames holding only the new skin's names.